Today only the end-of-run verdict goes through the output sink. Answer sets and constraint solutions are printed by separate routines that take the command-line parameters and a temp file instead. So JSON output, for example, cannot carry the solutions themselves. Every result a run prints, including each solution, should go through the chosen output format.

At present `run` builds the sink only at the end, inline in the call to `end_of_run_report`. Meanwhile `prepare_input`, `shortcut`, `solve_loop` and its helpers print through `output_pure_aset`, `output_aset`, `output_extended_aset` and `output_pure_atoms`. Those take `p`, all but `output_pure_atoms` also take `f.TFILE1`, and they know nothing of the format. The fix is to make the sink once in `run`, right after the plan, and hand the same instance down. In this header, that means `prepare_input` and `solve_loop` each take an `output_sink&`. I pass it explicitly rather than reach for a global, which keeps the dependency visible. One shared object also lets the text sink keep any state it needs between solutions and the verdict.

The sinks then need a `solution` method that takes a number, the atoms and optional values. Both text_sink and json_sink get it, and the print helpers move onto the sink. Numbering becomes MODELS + 1 at the call site. A test should check that text output stays the same for pure atoms, extended sets and the shortcut path, and that JSON output now lists the solutions.